The text reader streams a file in blocks, which makes it complicated: a CR at the end of a block has to wait for the next one, and a read error or a file that grows past its limit only shows up later, from AlFinal() or LeerLinea(). The reader should read the whole file at once when it is opened, and report every failure, read errors included, from Abrir(). Reading a document from a path should then go through that same opening rather than through a separate read of its own.

Today LeerDocumento does its own whole-file read. It calls the static LectorTexto::LeerArchivo with TamanoMaximoDeDocumento to get the bytes. It then hands them to LeerDocumentoDeBytes, passing RutaNativa(ruta) as the name. LeerDocumentoDeBytes builds a LectorTexto, opens the bytes with AbrirBytes and runs the line loop that splits text from properties. So the path case already reads everything up front, just outside Abrir(). Once Abrir() itself reads the whole file with LeerArchivo and then calls AbrirBytes with the native absolute path, that outer step duplicates what the reader does.

I move the line loop into a helper in the anonymous namespace that takes an already opened LectorTexto. LeerDocumento opens the reader with Abrir(ruta, TamanoMaximoDeDocumento), and LeerDocumentoDeBytes opens it with AbrirBytes(bytes, nombre). Both then call the helper. I don't make LeerDocumento call LeerDocumentoDeBytes after a LeerArchivo of its own, which is what the code now suggests. That would keep a second copy of the read-and-name logic beside Abrir(), and the two could drift apart. The name used in errors stays the same: Abrir() builds it with QDir::toNativeSeparators on QFileInfo(ruta).absoluteFilePath(), which is what RutaNativa does here. I still need to check whether RutaNativa has other callers in this file, or whether it goes unused.

On edge cases, Abrir() treats a negative maximum as no limit and otherwise passes the limit through unchanged. So the document limit still goes to LeerArchivo as before, assuming TamanoMaximoDeDocumento is not negative. Because every failure now comes out of Abrir(), the loop in the helper no longer meets read errors halfway through. Tests should check three things. A document over the limit should fail, naming the file. Reading a document by path and reading the same bytes by name should give the same text, properties and count of lines outside the text. The /proc cases should fail at Abrir(), after which AlFinal() should be true.